A TBitmap can only be written to a named file today, so code that builds a stream, such as a file that must be written whole or not at all, or a buffer in memory, cannot get the bitmap's bytes. TBitmap should write the same Windows bitmap file into any given stream. The depth should follow the pixel format as the file save does, with 4-bit, 15-bit and 16-bit formats also getting a sensible depth instead of falling through unconverted.

Right now SaveToFile picks the output depth inline. It converts pf1bit to Format_Mono, pf8bit to Indexed8, pf24bit to RGB888, and leaves every other format as d->Image. Then it calls QImage::save on the name and forces "BMP" only for a .bmp extension. There is no path to a TStream. I want a stream version because other writers now go through WriteFileReplacing, which hands out a TStream over a temporary file and not a file name. I move the depth choice into a shared helper so both paths agree. That helper also sends pf4bit to Indexed8 and pf15bit and pf16bit to RGB888. The header comment has to say this, since a caller could reasonably expect 4, 15 or 16 bits in the output.

For the stream I encode into a QBuffer over a QByteArray, always as BMP, and then WriteBuffer the bytes. A TStream is not a QIODevice, so buffering in memory is the simple bridge. If the encode fails I raise EInvalidGraphic, not EFCreateError, because no file is involved. The header needs only a forward declaration of TStream. Tests should check that the stream bytes are a BMP for each pixel format with the expected bit depth, including pf4bit and pf16bit, and that an empty image raises.